The merge engine reaches back into the front end in the middle of a merge. It does this to show the account dialog and to report which rows will not be moved. Each front end should instead get the merge's plan and show or edit the account mapping itself before the merge runs. The engine interface should then only hold boxes and questions.

Right now GuiUserInterface implements editAccounts by calling ExecuteAccountMergingDialog on an AccountMergeModel. It also implements rowsNotMoved, which puts up an info box listing the From client's rows that stay behind. The engine calls both partway through mergeClients. That is why UserInterface has to know AccountMergeModel and QStringList, and why the terminal interface needs the MergeSession. My plan is to have the engine return a plan that holds the accounts and the rows on missing accounts. Then TfrmMain's merge button shows the not-moved lines, runs the account dialog, and either executes or cancels the plan. With that, the two overrides and the EditAccounts include can come out of GuiUserInterface.

The message text has to move verbatim into the main window. It should appear only when there are rows that will not be moved, which matches the old rule that the hook was called only when there were some. The plan must release the merge lock whether the user goes ahead or cancels. Probably a test should check two things: cancelling in the dialog leaves nothing merged and frees the lock, and the terminal's --map path still drives the mapping.